When a camera drops in the middle of `record` or `frames`, the run gives up. A camera that goes quiet while recording ends the program with the no-picture status once the timeout passes. The file is finished, but it is short, and `frames` stops early as well. Camera links drop for a few seconds now and then, so long unattended captures are lost over a brief hiccup. Both commands should instead wait for the camera to come back and carry on. A timed recording should still last its full time, with the gap covered. Each drop and each return should be reported on standard error. SIGINT or SIGTERM while the camera is gone should still end the run promptly and cleanly. A camera that never sends a first picture should still fail as it does today.

The test file currently pins the old behaviour. `RecordingOfACameraThatGoesQuietIsFinished` stops the simulator two seconds into a recording with `--timeout 1`. It then expects status 5, the "the recording was finished" message, and an H.264 file with at least 20 samples. Once the session keeps its stream through drops, that expectation is simply wrong. I am replacing the test rather than adjusting it, with tests that describe the new contract for `record` and `frames`.

The camera has to come back where the program looks for it. A simulator with default or ephemeral ports would probably come back somewhere else after `Stop` and `Start`. So I build the options in a helper that takes the family and picks fixed loopback ports with `FreePort`: a datagram port for commands, a stream port for TCP, and a datagram port for the UDP target. Restarting the same `SimOptions` then lands on the same ports. Two other small helpers keep the tests readable. One reads a file's duration through ffprobe. The other checks standard error: every line must start with "vindrel-capture: camera ", and each expected fragment must be present. That guards against stray output mixing in with the drop and return lines.

For `record`, I use a family 9 (TCP) camera and a 12 second recording. I stop it two seconds in, wait 5 s, and start it again. The run must end with status 0 and print the output path. It must report "camera lost: it hung up; trying again in 1 s" and "camera back after ". The file must play for about 12 s, within a second, because the recording repeats the last picture through the gap. For `frames`, I use family 8 (UDP), one photo every 0.5 s, a count of 8, and a 2 s silence. Here the drop reason is "no picture for 3 s". The run must still produce exactly 8 photos. A restarted simulator numbers its frames from 0 again, so the frame numbers read back from the photos should not be sorted. That is a cheap way to prove that at least one photo came from the camera after its return. It needs `<algorithm>` for `std::is_sorted`.

Signals are the edge case I worry about most. Two states matter: the pause between tries, and a try that is still dialling. To catch the first, I send SIGINT 500 ms after the hang-up. That falls inside the 1 s pause, since the hang-up is noticed within about 0.1 s. To catch the second, I leave a port that accepts no connection on the camera's TCP port, which means adding a `SilentTcpPort` test-support helper. Then I send SIGTERM 2 s after the hang-up, while the first try is still dialling. In both cases the program must exit within 2 s of the signal, with status 0 and a finished file. The file should last about 1.5 s plus the time the camera was gone, within a second; the 1.5 s is the delay I pass to `RunCapture` before the camera is stopped. In the dialling case there must be exactly one stderr line, since no try has finished yet to report on.

The "only through drops, not at the start" rule belongs in `EachFailureHasItsStatus`. I add a silent family 8 camera for `record` and one for `frames`. Both use `--timeout 1` and must still fail with status 5 and the no-picture message. This keeps the reconnecting from swallowing a camera that never answered in the first place.

Underneath, `CameraSession::Connect` gains a keep mode. Record and frames ask for reconnecting with pauses of 1, 2, 4 and 8 s, while photo and probe keep the single start. The session also needs to write the drop lines apart from the record progress line, and its stop has to cut short a pause or a try in progress. The tests above are what fix that behaviour in place.